When a program run by the test helper hangs, the whole test suite stalls forever waiting on it. The helper should give up after a configurable number of seconds, kill the child, and report that it timed out. That way a hung child makes a test fail instead of blocking the run.

Today runProgram forks the child and calls readBoth, which polls the stdout and stderr pipes with an infinite timeout until both close. After that it calls waitpid. If the child never exits and never closes its pipes, poll blocks forever, and the test suite stalls with it. I want readBoth to take the pid and a timeout. It computes a steady_clock deadline and passes the remaining milliseconds to poll, clamped at zero. When poll returns 0, it sends SIGKILL and records the timeout. It keeps reading rather than returning at once, with poll back on an infinite timeout after the kill, so whatever the child already wrote is still collected and the pipes drain to EOF. The existing waitpid then reaps the killed child. I use steady_clock so wall-clock jumps don't matter.

runProgram stores the result in a new RunResult.timedOut field, and RunRequest needs a timeoutSeconds field. The shared expect helper should assert that timedOut is false, so any ordinary test that hangs fails clearly. A standalone test runs /bin/sleep 30 with a one-second timeout. It checks that timedOut is set, that exited is false, and that the signal is SIGKILL.